The `os2` lookup in `fontCreate` is a single line that runs past the column limit the formatter enforces, unlike the `hhea` lookup beside it, which is already wrapped. A test's case table in another file also drifts from formatter output. Both should match the formatter so format checks pass and the code reads consistently, with no change in behaviour.

In `fontCreate`, `os2` is taken from `FT_Get_Sfnt_Table(face, FT_SFNT_OS2)` when `ok` holds and is left null otherwise. That logic is correct. The only problem is that the whole conditional expression sits on one over-long line. The `hhea` lookup right below it already breaks after the `=` and indents the conditional onto a continuation line. I will give `os2` the same shape. I am not folding both lookups into a helper or restructuring the `!os2 || !hhea` check, because that would turn a formatting fix into a behaviour review. The expression, the cast, the null fallback and the guard all stay as they are.

The glyph-font alpha test's `cases[]` table also needs re-aligning to formatter output. The same coverage/alpha32/alpha16 values remain and the comments are kept. Since nothing semantic changes, no new test is needed. The existing alpha test and whatever font-creation tests exist should simply still pass, and a format check should come back clean.